The voice player's interface takes `loop` and `immediately` as `int32_t`, and the player and tone state keep their flags (`key_held`, `in_use`, `loop`, `playing`) as integers. Callers cannot tell from the types which values are allowed. These yes/no values should be real booleans throughout.

Today `VoicePlayer_Start` takes `int32_t loop` and `VoicePlayer_Stop` takes `int32_t immediately`. The struct fields are commented "flag: ..." or "0 once through, 1 looping", and the code tests them unevenly. `FindPlay` checks `in_use != 0` and `AdvanceStep` checks `loop == 0`. `AddToneSample`, though, checks `player.loop == 1`, so a caller passing 2 would loop but never get the release fade. Making these `bool` removes that mismatch. A `bool` parameter converts any non-zero argument to true, so the fade applies whenever the play loops. I prefer this over normalising to 0/1 at the entry points, which would leave the ints and the comments in place.

Along with the header, the `VoicePlayer` and `ToneState` fields, `EnvelopeStep`'s `key_held` parameter and every comparison against 0 or 1 all become bool. `StreamParams::use_direct_sound` becomes `bool`, defaulting to true. Callers that pass integer literals probably still compile, but they need a look. A test should start a looping play, stop it without `immediately`, and check that it fades out to silence.